Menu item names such as "EditCopy", "menu_All" and "FileQuit" are repeated as bare string literals in several places: in the menu bar's entry tables, in the application's handler bindings, in the window's bindings and in the edit fields' bindings. Nothing checks that a bound handler's name still matches an item on the bar. If one side is renamed or mistyped, the handler silently never runs. The names should have one shared definition. There should also be a test that fails when any handler is bound under a name that no menu item carries, apart from the one known case that is intended.

Today the menu bar's tables spell every name inline, for example "UntitledMenu6" for Edit, "menu_SelDel" and "menu_HP". ApplicationAddMenuHandlers, ScrapWindow::AddMenuHandlers and SelectAllOnMenu each repeat those same strings by hand. Dispatch matches a command to a handler by name and ignores letter case, which is why the edit fields' "menu_all" still reaches the "menu_All" item. A typo, or a rename on only one side, leaves a dead handler, and nothing reports it. I'll put every item name in a single MenuNames header. The tables, the bindings and the field setup will all refer to those constants. The texts stay in MenuTexts, and I'll alias the two namespaces in the table file because kCopy and similar now exist in both.

Shared constants stop the same name from drifting between files, but they don't prove that a bound name is one the bar actually contains. For that I'll add a test in MenuBarInWindow. It walks the bar's entries and skips the top-level menus, whose parent is the bar itself, because only items send commands. It compares names with fw::StrEq, the case-insensitive match the dispatch uses; an exact comparison would wrongly reject kFieldSelectAll. For each owner the test lists the names that should be bound: the App, the ScrapWindow, and every allEditfield found among the window's controls. For each name it checks that the owner's handler table Has it and that some item bears it. An assertion that more than two owners were collected guards against the control list containing no edit field at all.

The window's kUrlCopy handler is the one deliberate exception: no item sends that command. The test will check both that it is bound and that no item carries it. That way, if an item for it is ever added, or the handler is removed, the test fails and someone has to look at it.